The headers and sources use inconsistent formatting. Include blocks are not in a uniform sorted order, long declarations wrap by hand, switch cases sit flush with the switch, and const is written both before and after the type. The code should follow one consistent style, so reviews show real changes rather than formatting noise.

In this header, "engine/engine.h" is included before "app/batch_runner.h", which breaks the alphabetical order the rest of the block follows. ControlProc's static declaration is also wrapped by hand onto a second line, although it fits within a wider column limit. The related sources show the same drift. Case labels are not indented under their switch, short cases use several lines, and const comes after the type, as in "int const" and "HWND const". I am making a project-wide, style-only pass: sorted includes, one-line ControlProc, indented case labels, one-line short cases, and const placed on the left.

Nothing about behaviour changes. The risk is an accidental semantic edit, or include reordering that exposes a header relying on something included earlier. The build should prove the reorder is harmless. The existing GUI tests, with helpers such as the message pump, key typing and GUI object counting, should still pass with no new tests added. Other files probably need the same pass for consistency.